The Localidad browse list and update form are written out field by field, with the same code/description shape that other small code tables in masterdata probably also spell out by hand. Each copy risks drifting: a different picture, locator or column width, or a forgotten history flag. I want the Localidad list and form to be built from the shared definition of a simple code table. They should only supply what is specific to them, such as names, captions, prefix and description picture, while behaving the same for users.

Right now browseLocalidad builds a ListDeclaration inline. It has two orders, "Por Descripcion" on LOC:KEYDES with an s30 positioning locator and "Por Codigo" on LOC:KEYCOD with an n3 locator. It has two columns: a right-aligned 24-wide LOC:CODIGO in n3 and an 80-wide LOC:DESCRIPCION in s30. It opens updateLocalidad as its form. updateLocalidad builds a single "General" tab with Codigo and Descripcion entry fields, both withHistory. None of this is specific to Localidad except the strings, the LOC prefix and the s30 description picture. That is the pattern a shared code-table builder should capture.

My plan is to describe Localidad by a CodeTableNames value in an anonymous namespace. It holds the table, prefix, list procedure and caption, form procedure and caption, and description picture. codeTableList(kNames, updateLocalidad) and codeTableForm(kNames) from code_table_windows.h do the rest. The list still receives updateLocalidad as a function reference, so the link from list to form stays as it is. The function-local statics still give a single lazily built instance. I'm keeping the description picture as a parameter rather than hard-coding s30, because other code tables may use a different width. The code picture, n3, and the column widths stay in the builder, so I need to confirm that the builder emits exactly n3, 24 and 80, right alignment and the KEYDES/KEYCOD key names derived from the prefix.

The shared header and its implementation need to exist with these field names, and other code tables can migrate later. A test should build browseLocalidad and updateLocalidad and compare them with the current values. It should check the procedure names, captions, table, both orders with their keys and locators, column fields, widths, pictures and alignment, the form tab and field history flags, and that the list's form points at updateLocalidad.